A transition step reports what it painted and whether it is finished, but it does not say how long the driver should wait before the next frame. Each caller has to derive the pacing from the frame rate itself. It is also undocumented that the target and the source picture must outlive a running transition. Both should be stated by the API.

Today StepResult carries only the dirty rect and the done flag. The painters are timed for kFrameRateHz frames a second, yet a driver calling step() gets no timing back. It has to reach into the constant and work out the interval on its own, or it risks stepping too fast. I want the result to carry the wait in microseconds: one frame interval while running and 0 once done. The painter itself still never sleeps, so the driver keeps control of scheduling. I will derive the interval as a constant from kFrameRateHz rather than repeat the arithmetic at each call site. I will also keep the field's default at 0, so a default-constructed result reads as "nothing to wait for".

The step on which done first becomes true must report 0, not one more interval. Steps after done must also report 0. The shared transition checker should assert delayMicros against done on every frame. Separately, Transition keeps no copy of the target or the picture. I will document on step(), and on startEffect, that both must stay valid until the transition is done or dropped.